The agent panel builds the whole connectors tab (list, empty state, detect button) and fills it from the model as soon as the panel opens, even though most sessions never leave the Agents tab. That is wasted start-up work. The tab should only come into being the first time someone switches to it, and should look and behave the same when it does, including the detect button's enabled state. Separately, the panel and its editor reach for the global process and sandbox managers instead of the ones the application's services provide, which keeps them tied to process-wide state.

Today the constructor of AgentPanelView builds both stacked pages up front. After the agents page it creates m_connectorsPage, m_connectorList, the m_connectorsEmpty widget with its caption label and flat detect button, adds it to m_stack, and at the end calls rebuildConnectors() right after rebuildAgents(). The constructor selects Tab::agents just before those two calls, so the connector widgets and the connector rows are made and filled for a tab that is not visible and may never be opened. The caption font and secondary palette for that empty state are borrowed from locals built for the noAgents label.

I want to move the connectors page into its own builder and call it from selectTab when the tab is Tab::connectors and m_connectorsPage is still null. That is the one way into the tab, and it runs before m_stack->setCurrentIndex, so index 1 exists by the time it is asked for. The agents page stays built in the constructor, which keeps index 0 stable. Because the builder no longer shares scope with the noAgents code, I pull the 11-pixel caption font and the SecondaryText palette into two small helpers in the anonymous namespace and use them in both places. In the builder I take them from the panel's own font() and palette() rather than a label's; those are probably the same base values, but it is worth a look that the connectors text still matches the agents empty state.

The edge cases come from the work being deferred. The constructor still connects connectorsChanged to rebuildConnectors, so that slot can now fire before the page exists; rebuildConnectors needs to return early when m_connectorsPage is null, otherwise it touches a null m_connectorList. Nothing is lost, since the builder ends by calling rebuildConnectors itself and picks up whatever the model holds then. The detect button is the other trap: before, it was made before any detection could start, and its enabled state only followed isDetectingConnectorsChanged. Made later, it might appear while the model is already detecting (for example after the agents page's detect button was pressed), so I set its enabled state from isDetectingConnectors() right away as well as wiring the signal. m_detectConnectors also stays null until the tab opens, so anything else that reads it needs checking for a null guard.

In create, ProcessManager::shared() and SandboxManager::shared() give way to services.processes() and services.sandbox() from AppServices. I take raw pointers to them and capture those in the setEditorDependencies lambda, which already captures other references by value and reference; the services object outlives the panel in practice, the same assumption the existing &storage capture makes. The accessors probably have to exist on AppServices, which still needs confirming.

I prefer this to building the page and just skipping the fill, because the widgets themselves are the cost, and to building it on first show event, because selectTab is the single path and keeps the ordering obvious.

Tests should pin down that after construction there is no child named connectorList or connectorsEmptyState, that selecting the connectors tab creates them and shows the list or the empty state according to the model, that a connectorsChanged emission before the first switch does not crash and is reflected once the tab opens, and that detectConnectorsTabButton starts disabled when the model is already detecting.